The position tuner and the current assistant both build the same side panel (progress, model, verdict, tries and a Save button) and the same row of buttons under the window. Today each class holds its own copy of six panel pointers and its own copy of the button-building lambda. The copies have to be kept in step by hand, and they can drift. I want both assistants to share one definition of the panel widgets and of the row-button setup. There should be no visible change in behaviour, object names, geometry or enabling.

Right now `PositionTuner::BuildPanel` constructs a const `AssistantPanel` from a spec: object name, title, prefix and size in twips. It then copies `panel`, `progress`, `model`, `verdict`, `tries` and `save` into six members (`panel_`, `progress_` and so on) and throws the struct away. `CurrentAssistant::BuildPanel` does the same, differing only in its spec, which also passes `proposal_` as the extra widget. Both constructors also define a local `button` lambda. It creates a `QPushButton` on the window, sets its object name from Latin‑1, places it with `TwipsRect`, disables it and calls `FitButtonFont`. The two lambdas have the same body. So the struct already exists and is being flattened for no reason, and the button code is plain duplication.

I'll keep the `AssistantPanel` itself as a member, `view_`, instead of copying its fields out. Every use site then reads `view_.panel`, `view_.progress`, `view_.model`, `view_.verdict`, `view_.tries` and `view_.save`. The alternative of a shared base class holding the six pointers is heavier than needed. The two assistants differ a lot otherwise (a proposal table and chart on one side, cycles on the other), and the struct is already the shared shape. Keeping it by value only needs the headers to include `windows/tuning/assistant_panel.h` in place of the `TriesView` forward declaration. Since `view_` is assigned in `BuildPanel` rather than built in the member initializer, `AssistantPanel` has to be default-constructible and assignable. Its pointer fields should start null, like the old members. That needs a look in the header. If the fields are const or the type lacks a default constructor, the constructor call in `BuildPanel` won't compile as an assignment.

For the buttons, I'll move the lambda body into a free function `AddRowButton` next to `AssistantPanel` and `AddStopKey`. It takes the window, object name, text and twips rectangle. The local `button` lambdas then forward to it, so the call sites stay untouched. The panel source file now needs `app/text_fit.h` for `FitButtonFont`. Its prototype belongs in the panel header too, which I still need to check.

The remaining edits are mechanical. The "show" button's handler in the position tuner raises `view_.panel`. `UpdateEnabled` toggles `view_.save` and `view_.tries` under the same conditions as before. `Say`, `ShowTries`, `Tune` and `Finished` write through `view_`. In the current assistant, `ShowPanel`, `Say`, `Finished`, `Suggest` and `ApplyAndVerify` change the same way. `ApplyAndVerify` reads the verdict text back from `view_.verdict->text()`. The public `panel()` accessors return `view_.panel`.

Ordering is the edge case I care about. `UpdateEnabled` dereferences `view_.save` and `view_.tries`, and `panel()` may be called by the host. All of that must happen only after `BuildPanel` has assigned `view_`. That is true in the position tuner, where `BuildPanel` runs at the end of the constructor. I should confirm nothing in the current assistant reaches `view_` before its `BuildPanel`. The escape action is still created with `view_.panel` after assignment, so that path is fine.

Behaviour should be identical, so tests should pin down the visible outcome rather than the structure. Widgets found by object name should still exist and be parented as before. These include "PositionTunerPanel", "CurrentAssistantPanel", the row buttons such as "AssistApply" and "AssistRevert", and the prefixed panel children. Row buttons should start disabled and carry their twips geometry. Save and the tries view should follow the same enabling rules while busy and idle. `panel()` should return the same widget that Show or Tune brings up.